The trailing comments on the AgentHttpResponse fields (m_code, m_chunkSize, m_recvLen, m_contentLen) start at different columns, so that block does not match the project's formatting style. Line them up so the header reads cleanly and a formatter run across the codebase leaves it alone.

In AgentHttpResponse, the trailing comment on m_code begins at a different column from those on m_chunkSize, m_recvLen and m_contentLen. The declarations differ in length, and the padding was probably set by hand. Other files are getting the same treatment at the same time: long parameter lists broken one per line, initializer lists split, comments in test case tables aligned. So this looks like applying one consistent format (probably a formatter config) across the project, not a hand fix here.

The fix is whitespace only. I align the four comments to a common column, at least two spaces after the longest declaration, m_contentLen = -1. Field types, defaults, order and comment text stay the same, so the struct layout and behaviour do not change. No test needs to change. What matters is that a build still compiles and that running the formatter again leaves the block unchanged.